The GUI tests answer the window's dialogs through a responder object of hooks. The window's platform holds it through a nullable pointer, and the tests switch back to the real dialogs by passing nullptr. Message recording and the canned answer are wired up inside Open() by a lambda, and cleanup() has to reset several separate members. The tests should instead supply a full set of dialogs that answers every modal the window can open, kept in one object that resets in one step. A test that wants the real Qt dialogs should just plug those in.

Today WindowTest keeps a DialogResponder plus a loose QStringList of messages and a MessageAnswer. In Open() I set responder.message to a lambda that records "caption: text" and returns answer, then hand &responder to SetDialogResponder. cleanup() clears the responder and the messages but leaves answer alone. So if a test sets answer to Cancel and never puts it back, the next test inherits it. The nullptr case is a special state the platform has to check. The cause of the awkwardness is that the responder is optional hooks, not an implementation of the dialogs.

I'll write TestDialogs as a subclass of ModalDialogs holding messages, answer, saveTarget, choice and confirmParts. Message records into messages and returns answer. SaveTarget returns nullopt when no hook is set. ChooseRecord returns -1 without a hook. With a hook it shows the dialog, not modally, so the test can drive its widgets, then calls the hook and hides the dialog. ConfirmParts works the same way and returns false when unset, which means cancel. Directory returns nothing and Play does nothing. The window gets these dialogs through platform().UseDialogs(dialogs), and cleanup() becomes dialogs = {}. That resets answer to Ok along with everything else. I prefer this to keeping the hook struct because every virtual must then be answered, so nothing can fall through to a real modal and block a test.

Every test that touched responder.*, messages or answer must now go through dialogs.*. qtDialogsSpeakGerman needs a QtModalDialogs built on the window and passed to UseDialogs, since nullptr is no longer the way back to the real dialogs. The existing tests already pin the behaviour: three recorded exit warnings under Cancel, the save-target flow, the keyboard choice in the result dialog, and an empty message list when no box should appear.